In the main window, the "Kviz" and "Stopa" menus do nothing. "Připravit zadání", "Načíst kviz", "Připravit stopu" and "Načíst zadání" have no effect, so no quiz or trace sheet can be prepared, saved or loaded. These commands should open the real quiz and trace windows so the printing workflow can be used.

At the moment the program's entry point builds the main window plus two help windows, TForm3 and TForm5. It never creates the quiz window (TForm2) or the trace window (TForm4), so the main window has nothing to hand its menu commands to. I am wiring the menu actions to new slots in TForm1. Those slots need pointers to the two sheet windows. The sheet windows take the context, so they have to be created after the main window, which rules out passing them to TForm1's constructor. Instead I create TForm2 and TForm4 in main after form1. I give each one its help window through setHelpWindow, then call setSheetWindows on form1.

The language file also has to reach the new windows. Otherwise their texts stay untranslated, so I fill windows.form2 and windows.form4 before LoadLanguageFile. A test should build the same set of windows and pin down a few cases. When a picture is missing, each command should stop and disable its print item. Confirming a sheet should enable printing and saving.